The sources are moving out of one flat directory into subfolders such as tests/support, framework (with grid, popups, areas and edits), shell, platform and app. This test file still includes its headers by bare name. Those includes should name each header by its new place, so the include paths stop depending on one flat folder and the test keeps building.

This test covers the code popup on a cell, F1 in the cell editor and on its button, the calendar in a date cell, and copying the grid to the clipboard. It pulls in fifteen project headers by bare name, such as "Grid.h", "CodePopup.h" and "Session.h". That works only while every directory that holds them is on the include path. Once the headers live in subfolders, I want one root include path and paths that name the folder, because that shows where each piece lives. I could add every new folder to the include path instead, but then names could clash and the layout would stay hidden, so I am not doing that.

I map each header to its new place, the same way the other test files do it. ClientEnvironment, QtPrint, TestDb and ModalDriver go under tests/support. CodePopup and PopCalendar go under framework/popups, Grid under framework/grid, and WorkArea under framework/areas. Navigator and SuperForm go straight under framework. KDM, MsgDlg and Session go under shell, and RemoteConnection and RemoteDataset under platform. I keep the order of the includes and leave the Qt includes alone. Nothing else in the file changes. The build settings still need a look, to be sure the project root is an include directory. The test itself stays as it is, and it passing again after a clean build is enough to check the move.